The search/replace manager's file dialogs for loading and saving a rule list always name the file type in English ("Brindlewick search/replace list"), even when the user has picked another language. The filter text should follow the loaded language like the rest of the dialog does.

Today TFPSRManager keeps a file-level constant, kListFilter, holding a fixed English string. ALoadSRListExecute and ASaveSRListExecute pass it as the filter in the chooser request. The titles beside it already come through Text("szLoadSRList") and Text("szSaveSRList"), so the filter is the only part of the request that ignores the language. The fix is to look the filter up with Text under a new key, szSRListFilter, and drop the constant. Other dialogs are getting the same treatment: the project and report filters, the ini filter, and the TSHFileOp captions.

Text probably falls back through RuleMessage's table when a language has no entry. So I add szSRListFilter there, carrying the exact old string including both "*.lsr *.LSR", and an untranslated language still sees the same filter as before. The default suffix "lsr" stays as it is. The translation files still need a look for a localized entry. A test in the spirit of the Russian filter test should switch the language and check the filter on the load and save requests. It should also check that the English fallback keeps both patterns.